When two query windows are open and the active one is minimised, the remaining window should become active and its editor should have keyboard focus. Text typed next should land in that editor, not in the minimised window's editor or nowhere.

The test fixture already checks that keys typed after connecting land in the new window's editor. It does not cover what happens when the user minimises the active window. The MDI frame probably activates the next child on SC_MINIMIZE. Focus is probably left on the frame or on the minimised child's editor, because nothing moves it into the newly active window's editor. The fix probably belongs in the frame's or the query window's activation handling: whenever a query window becomes active, it should push focus into its editor. A special case for minimise would miss other activation paths, so I prefer handling activation generally.

The test opens two windows via Connect and minimises the second with WM_SYSCOMMAND and SC_MINIMIZE, then pumps messages. It asserts that ActiveQueryWindow is the first window and that GetFocus is the first window's editor. It then types through the frame and checks that "select 7" lands in the first editor while the second editor stays empty.